Plan files in JSON can name the same key twice in one object, for example two "Name" values or two "PFSize" values under "Risks". Such a file says two different things, and which value counts is probably down to parser luck. It should be refused with an error that names the repeated key by its full dotted path, like other bad-file errors do. A key name reused in a different object, such as "Min" under two rules or "Name" at the top and under "Broker", must still load.

The plan loader, PlanFromJson, already refuses bad files with a message naming the key at fault, such as "Backtest.End_Date: date '21410524' is out of range". A key that is repeated inside one object is probably not caught today: the JSON reader most likely keeps one of the values and drops the other without a word. I want the loader to notice the repeat and report "duplicate key '<path>'", where the path is the chain of object keys down to the repeat. I do not want a global set of seen key names. Uniqueness only holds within one object, so the check has to be kept per object. Otherwise "Min" under ADTL and under USP, or "Name" at the top level and under Broker, would be refused wrongly.

The tests should pin down several cases. A top-level repeat gives 'Name'. A repeat with another key between the two copies gives 'Risks.PFSize'. A repeat two levels down, next to a sibling rule that is fine, gives 'Rules.ADTL.Min'. When a whole object key appears twice, the error names 'Risks' itself, even though each copy is valid on its own. These go into the existing table in BadFilesNameTheKeyAtFault. A separate positive test loads a file that reuses names across different objects and checks Plan.Name, Plan.Rules.USP.FMin and Broker->Name. That shows the values are read from the right places and are not just accepted.